Code that needs the final name of a Windows-style path has no reliable way to find where it starts. A plain search for the last backslash splits Shift-JIS names whose second byte is 0x5C. It also ignores a drive prefix like "C:name". I want one shared, correct answer.

MapPath already walks Shift-JIS paths, and IsShiftJisLeadByte and IsSeparator exist here. I add a small helper beside HostToWindowsPath and declare it in the platform::detail header. Probably the new share-mode and attribute code will need it. strrchr on '\\' is wrong because a trail byte can equal 0x5C. So I scan forward, skipping the byte after a lead byte and remembering the position after each separator. The start is 2 when the path opens with a letter and ':' (the letter is cast to unsigned char for isalpha), and 0 otherwise.

Edge cases: a lead byte at the very end has no trail, so I only skip when the next byte is not NUL. Otherwise the scan would step past the terminator. A trailing separator or a bare "C:" gives the full length. Tests should pin down these cases: "dir\\name" gives 4, "C:name" gives 2, "C:" gives 2, and "a\\" gives 2. A double-byte character whose trail is 0x5C gives 0, and so does a lone lead byte.